On the desktop, the loading page shows its splash picture and progress bar as soon as it is built. When start-up finishes quickly, this makes the splash flash on screen for a moment before the main page replaces it, which looks like a glitch. The page should stay blank, filled with the main window's page colour, until start-up has run long enough to be noticed. Only then should it show the splash and the bar. Slow start-ups still get feedback, and fast ones no longer flicker.

Today `loadingPage::build()` paints everything at once: the background, the splash in the middle and a bar at the bottom edge whose length comes from `barFraction`. `barFraction` already guards against a zero or negative maximum. Because everything is painted at once, a start-up that completes almost immediately still shows one or two frames of splash. The fix belongs in the page itself. For a while after it is built, the page paints only a plain colour that matches the main window's page colour, so nothing seems to change. After a delay it switches to its real content. The page needs to expose whether it has revealed itself, so tests and callers can tell the two states apart. On the phone the behaviour probably differs, and that still needs a look when I write it.

The blank state has to cover the whole page. That includes the corner, the centre where the splash would be, and the bottom row where the bar would be, even when progress is partway, such as 3 of 9. A bar drawn early would give the delay away. Once revealed, the page should look exactly as it does now.

The new test points the asset loader at the test assets so the splash can actually load. It builds at 900 by 600 with progress at 3 of 9 and checks that the page is not yet revealed. It then samples the top-left, the centre and the bottom-left pixels against the blank colour. Next it waits, with a generous timeout, for the page to reveal. After that it checks the background at the top-left, the bar colour at the bottom-left, and more than 100 non-background pixels in a 100 by 100 square around the centre. The existing bar tests assume immediate drawing, so they need a test-only way to set the delay to zero.